After a search, the item table cannot tell which records in the base the search found. That means it cannot show only the search's records. Each found record needs a stable way to be located in the base file: the same record of an unchanged base should be identified the same way on every reading.

Today RecordReader::next clears the Record and fills it line by line from m_lines. The record keeps its text and whether it was terminated, but not where it sits in the file. Record numbers will not work as an identity. When a needle is set, skipRecordsWithout passes records in bulk, and the wantRest filter refuses others by their first line, so a running count is either missing or ambiguous. A byte offset can be read from LineReader::consumed. It is the same in every reading of an unchanged base and is independent of which records were skipped. I take it after the needle skip and the clear(), but before the first line is read, so it marks where the record's first line begins.

Edge cases are LF versus CR LF endings, empty records, and a final record without a marker. A test should check the offsets in three modes: plain reading, needle skipping and first-line refusal. Session needs to store the offsets and forget them when the base changes. SearchPanel needs to collect them, and drop them if the search was stopped.